Several gaps in how the library follows and writes its debug setting need closing, and the tests should hold each one down. A process must notice a new setting written in the same second after an off removed the old one, even when the new file looks the same by number, size and time. After a switch's own line is cut by a full disk, the next line must still start fresh, whatever spelling of the path was used. A child forked while a switch waits must not keep the lock. Files that only resemble a log, such as a bare time, a digit or /proc/<pid>/comm, must be refused. Logging must stop once any directory on the way to the settings directory is opened to others.

The library decides whether to re-read its setting from what it can observe about the setting file, and the existing whole-second test only switches between logs while the file is always present. I want a case where an off has no room to write its setting and so removes it, and then a new setting appears in the same second that reuses the inode number, size and modification time. The reader registered before the off must log to e.log and never to d.log. To produce the off, I give SwitchElsewhere an optional noRoom argument that sets RLIMIT_FSIZE to zero in the forked child before it switches. Both this block and the earlier one need to start near the beginning of a second, so the wait loop becomes a small lambda that each of them calls.

The test for a cut line currently covers only an ordinary call's line that is cut after 5 bytes. A switch writes its own first line to the new log, and if the library remembers "this log has a cut line" by path string, then naming the same file as logs/./switched.log would probably escape that memory. I run the scenario twice. The second pass registers an app first, leaves 20 bytes of room, and switches to the ./ spelling. I expect that switch to fail with ENOSPC and the previous setting to be restored. After room is freed, the unregister line must follow the cut timestamp on a fresh line. The regex for the cut part changes from the bare year prefix to a full timestamp, since in that pass 20 bytes cover the time.

Next is forking. If a thread is waiting on the lock and another thread forks, the child may inherit the lock descriptor. Should the parent then die mid-switch, the child would keep every later switch blocked. The new test holds the lock in the test process. A forked "parent" starts a switch on a detached thread, waits until /proc/locks shows a waiter, and then forks a child. The child scans /proc/self/fd for the lock's device and inode and exits with 1 if it finds them. An alarm and a bounded waitpid with SIGKILL keep the test from hanging if the fork itself blocks on the switch, which is why I include signal.h.

For the check on existing files, I add a bare time and a single digit as cases that must not count as logs, because a prefix test that looks only for a leading digit or a timestamp would accept them. /proc/<pid>/comm is the tricky one: stat reports size 0, so a check based on size alone would treat it as empty and accept it. The switch must fail with EINVAL and must leave comm unchanged. I still restore the name with prctl(PR_SET_NAME) afterwards, which is why sys/prctl.h is needed, so that a failure here cannot affect later tests.

The directory test currently changes only the mode of home_ itself. Opening a parent to others gives the same ability to replace the setting, so I move home_ under a parent directory and iterate over pairs of directory and mode, including the parent at 0777. The library probably has to check each directory up to the settings directory, and that is worth confirming on its side.

These tests only pin down behaviour. The library code for setting identity, tracking cut lines per file, close-on-exec or release of the lock descriptor across fork, content sniffing and the directory-chain check still needs to be looked at and changed to match them.